When a path is stroked, the renderer cannot tell from the parsed path object whether a MiterLimit was actually given, or whether GetMiterLimit is just returning the model's fallback. That fallback is not the standard's default. To decide which to use, the pen setup goes back to the raw XML node and the draw parameter and looks the attribute up a second time. The path model should record whether the object or its draw parameter supplies a MiterLimit, so rendering can choose the right default without reaching back into the XML. A few page-item accessors that nothing uses should also go.

Today OfdPageItemPath::ParseXml fills miterLimit through GetDoubleFromAttr, using MiterLimitDefault as the fallback. The double-returning helper already computes a local found flag through GetItemAttr, but it throws that flag away. OfdGraphicsPath::CreateQtPen needs that answer, because the model's fallback is not the standard's default. So it calls OfdPageItem::GetItemAttr again against the item's XML node and draw parameter and checks found. That repeats the lookup rules in the renderer and parses the attribute twice.

My fix is an overload of GetDoubleFromAttr that takes a bool& found. The existing four-argument version forwards to it, so every current caller keeps its behaviour. The path then stores the result in a new haveMiterLimit member, defaulting to false, and exposes it as IsHaveMiterLimit. The pen code becomes a simple choice between GetMiterLimit and DefaultMiterLimit. I could have changed MiterLimitDefault to the standard's value instead. But the comment in CreateQtPen makes clear the model's fallback is deliberately different, and other readers of GetMiterLimit may rely on it, so I keep the value and add the presence flag. The flag has to count both sources that GetItemAttr consults, the element and its DrawParam, so a limit inherited from a draw parameter still counts as present. That falls out naturally because the same GetItemAttr call sets found.

While I'm in the header I'll drop accessors that are probably unused: GetDrawParamText, OfdPageItemPath::GetRule and the image's GetResourceID. Before removing them I need a project-wide search to confirm nothing calls them. IsEvenOddRule stays, and the "NoneZero when absent" note moves onto the rule member. A test should pin down four cases: no MiterLimit anywhere gives IsHaveMiterLimit false and the renderer uses DefaultMiterLimit; an explicit attribute on the path gives true with that value; a value supplied only through the draw parameter also gives true; and the four-argument helper still returns def when the attribute is absent.